The struct describing a fixed control's class and constructor arguments is called a "spec", but the table holds entries, and the factory and the tests read it as a table entry. The name should match what the thing is, everywhere it is used: the lookup, the table, the factory and the tests. Behaviour must not change.

Today FindCustomControl returns an optional CustomControlSpec, which it takes from kFixedControls by id. For ids 1026, 1072 and 1314 it builds one from the tag: a file button, a library gallery, or an empty one. For id 0 it gives a ribbon-tabs popup or None. The header comment on CreateFixedControl already speaks of "a table entry", so "spec" is the odd word out. I rename the type to CustomControlEntry and the FixedControl member from spec to entry. The other choice is to reword the comments to say "spec", but the struct really is a row in a table, so the type name is the thing to fix. The lookup logic stays exactly as it is.

The rename also reaches the declaration header and its comment, CreateFixedControl's parameter and its uses of the fields, and the local variables in both tests. The existing tests on id and tag, and on the controls made, should pass unchanged; no new test is needed. I still need to search for any other uses of the old name.